Time-trial records are stored in a keyed file as lines of the form key=value, and the key is the track's file path. A user track whose file name contains "=" (for example "a=b.trk") does not get its record back. Its line is split at the wrong place, so the record reads as belonging to a shorter key. Every save appends another line instead of replacing the old one. Records for such tracks, and for tracks whose names share the same start, need to round-trip exactly. Files written by earlier versions must stay readable and keep their existing lines unchanged.

Entries are split at their first "=". findEntry uses memchr to find the first "=" in each piece. It compares the text before it, by length and with memcmp, against the key. writeEntry replaces a line only under the same test, and otherwise appends. So writing "Tracks/a=b.trk" produces a line whose first "=" comes right after "Tracks/a". That line never matches the key it was written for, so each write adds another line. A lookup of "Tracks/a" would probably land on it and parse "b.trk=…" as its value.

Splitting at the last "=" instead would break string values that contain "=". Quoting keys would change how every existing line looks. I want a stored form of the key that never contains "=" and that is the identity for ordinary keys. Every file written so far then reads back the same, and untouched lines come out byte for byte. I'll encode each "=" in a key as the control byte 0x1D followed by "3D". So that the encoding stays reversible, 0x1D itself becomes 0x1D followed by "1D". Both findEntry and writeEntry compare against this encoded key. Only keys are escaped; values are left as they are.

The edge cases are a key that is just "=", a key ending in "=", a key with "==", and a key that already contains the literal sequence 0x1D "3D". The last must not collide with the key that has a real "=" there. There are also keys that are prefixes of an escaped key. While I'm in writeEntry, it now returns bool, and so do writeInt and writeString. The file is replaced whole rather than rewritten in place, with the header comment updated to match. The constructor keeps the path and a reopen mode, so that "w+" becomes "r+" and a reopen does not empty the file. LevelTimeTrial::writeRecord should pass on the result of writeInt. Other callers may need a look.

The test should start from a file in the old format and write all of those keys. It should then rewrite one key and check that the entry is replaced rather than a new one added. After reopening read-only, every key must read back its own value and the old entries must be intact. A lookup of "Tracks/a=b" must fail. The file must still begin with its original lines.